Several recorder and file-manager sources each define their own private channel count of 16, under names like NCH or kChannels. Each copy sizes arrays, bounds loops and checks channel indices on its own. If one of them is changed alone, or one drifts from the rest, the modules silently disagree about how many channels exist. That leads to mismatched arrays passed between functions and bounds checks that no longer agree. The project should have one shared definition of the channel count that every module uses, so the number is stated once and stays consistent.

In this file a local constexpr NCH of 16 sets every per-channel quantity. It sizes the sizes/times arrays passed to db_get_accu_size_new, the record-time table in get_record_time_total, and the sum, s, st, x and xt buffers in get_ch_data_size_new. It also bounds every channel loop and gives the range check in get_ch_data_size. Next to it, kAllChannels of 0xFFFF masks the request. The other recorder sources carry their own copies: NCH in the index-database code, and kChannels in the mode/post-time code and in the AV writer. All of them mean the same thing. Nothing ties them together, even though arrays and counts cross module lines. For example, accu_sizes hands NCH-sized arrays and the count itself to db_get_accu_size_new, which lives in the module that has its own NCH.

I want a single constant in a shared header, mid_util_channels.h, exposing DVR_CHANNELS. I include it here and in the sibling files, and delete each local definition. I keep the name distinct from the short local names so a search shows plainly where the shared count is used. I also prefer one small header over putting the count in some larger config header, so low-level modules like the index database don't pull in unrelated dependencies. The mode module is also moving to shared CONF_MENU_* constants in place of its private menu numbers. The same consolidation is happening there, so this fits the direction.

The swap has to be total within each file. Every array declaration, loop bound, max_rows clamp and channel range check should use the new name. If any site keeps the old one, it no longer compiles once the local constant is gone, which is the check I want. The value stays 16, so behaviour should not change. Array sizes, loop trip counts and the limit computed as the smaller of max_rows and the channel count all stay as they were.

There are edge cases I'm deliberately not touching here. get_ch_record_time and get_ch_data_size_new still declare their parameters as arrays of 16. kAllChannels is still a literal 0xFFFF. Channel bits are still built with 1u << c in 32-bit masks. All of these quietly assume the count is 16 or less. Raising DVR_CHANNELS past 32 would break the shifts, and any value other than 16 makes the mask literal and the parameter declarations disagree with it. Those signatures are probably shared with a header and callers, so changing them belongs in a separate step. For now the shared constant must stay at 16. A static_assert or comment near the definition saying the masks assume at most 32 channels would probably help.

I still need to check whether other modules keep their own 16s or NCH-style constants beyond the ones I'm editing. Any that size arrays exchanged with these functions should move to the same header too. The header itself should be minimal and safe to include from both C++ and any remaining plain-C translation units, if those exist.

For testing, the existing behaviour tests for the record-time and data-size queries should pass unchanged. Those are get_record_time_total, get_ch_record_time, get_ch_data_size and get_ch_data_size_new. Two cases are worth pinning: a channel index equal to the count is rejected by get_ch_data_size, returning 0, and get_record_time_total never returns more rows than the channel count even when max_rows is larger.